Every test suite that touches the disk rolls its own temporary folder. Each one creates it under the system temp directory, and each has its own teardown that makes read-only folders writable before deleting. Each also has its own way to write and read back files. The zip tests keep a private copy, and the volume layout tests keep another.

I want one shared scratch folder and one set of file helpers that any suite can use, so the cleanup rules live in one place.

While I'm in the zip test support, the archive builder needs to get shorter. Right now it writes every header field with a separate call, which makes record layouts hard to check against the format.

The zip test support file currently does two unrelated jobs. It builds archives byte by byte through a family of writers: put16, put32, put64, and put32Of64, which truncates a 64-bit value to four bytes. It also owns a ScratchFolder and a readFile helper. That ScratchFolder makes a folder with mkdtemp from a "tavik-zip-test-XXXXXX" pattern. On destruction it walks the tree, adds owner_all to every non-symlink directory, and then calls remove_all, all through error_code overloads. The volume layout test repeats the same mkdtemp, permission-fixing and removal logic in its SetUp and TearDown, using the throwing iterator. It also keeps its own write helper, which creates parent folders. Two copies of the read-only cleanup are one too many, so the folder and the file helpers go into a shared testing place.

Once that happens, the zip support file keeps only the archive builder and deflate. The header loses its URL and filesystem includes, the ScratchFolder class and readFile. The source no longer needs cstdlib, fstream or sstream. The reader tests then hold a tavik::testing::ScratchFolder with the "tavik-zip-test" prefix. The volume layout test holds one with "volume-layout", and it switches to the shared readFile and writeFile. Any other users of the zip-namespace ScratchFolder or readFile still need a look so they switch over too. The shared writeFile probably has to create parent folders, as the volume layout test relies on that.

For the builder, I want each record to read as one list of value-and-width pairs in format order. A single put takes an initializer_list of pair<uint64_t, int> and emits the low width bytes little-endian. That matches the old behaviour: put16 masked to two bytes, and put32Of64 cast to 32 bits. Keeping the typed writers and just tidying the calls would still leave one line per field. Worse, the descriptor would still need the `(zip64 ? put64 : put32Of64)` function-pointer trick, which becomes a plain width of zip64 ? 8 : 4. For the "zero when a data descriptor follows" fields, I multiply by a 0-or-1 factor, known for the header fields and localSizes for the zip64 extra. That keeps the braced lists uniform instead of repeating the ternary per field.

There are a few edge cases. The zip64 locator offset used to be taken into recordOffset before any zip64 bytes were written. Computing body.size() + directory.size() inline gives the same value because neither string changes in between. The end record's count of 0xFFFF and the size placeholders of 0xFFFFFFFF still truncate exactly to their widths. Braced initialisation rejects narrowing, so I need to check that fields like method, dosTime, externalAttributes and flags convert to uint64_t without the compiler complaining. Probably they are unsigned, but a signed one would need a cast.

In the volume layout test, reading back used to go through `>>` or getline, and now it compares the whole file. That works only if the shared writeFile writes exactly the given text with no trailing newline.

The archives produced must be byte-for-byte what they were. The reader tests already parse classic, zip64, data-descriptor and commented archives from this builder, so they will catch a shifted field. Those tests are being reshaped into case tables anyway, so I will keep coverage of each record kind. For the folder, the volume layout test that precomposes names inside read-only folders pins down that cleanup still works through the shared helper.